A chart's context menu (copy, print, save as image and the like) can only be opened with a right click. Keyboard-only and screen-reader users cannot reach the chart or its menu. The chart should be reachable with Tab or a click and should open its menu on the menu key or Shift+F10. The focus should be visible on screen, but copied and saved chart images must not show the focus frame.

Today WaveformChart emits context_menu_requested from a right click that does not turn into a drag. The old comment also promises the keyboard's menu key, presumably through contextMenuEvent. But the widget is probably never given a focus policy, so it never holds the keyboard and no key reaches it. Menu items such as copy, print and save as image therefore stay mouse-only. I want one public switch, set_keyboard_menu(bool), that lets the chart take focus by Tab and click. A switch fits better than making every chart focusable, because only charts that have a menu wired up need to join the tab order.

I'll override keyPressEvent to catch Qt::Key_Menu and Shift+F10, and focusInEvent and focusOutEvent to repaint the focus frame, drawn with QStyleOption. When the menu comes from the keyboard there is no mouse position, so a helper, keyboard_menu_position, opens it at the middle of the chart. A context menu event whose reason is Keyboard needs the same position, since its reported point is arbitrary. to_image must leave the frame out so that copied and saved images stay clean. Tests should cover Shift+F10 and the menu key emitting the signal at the chart's centre. They should also check that nothing is emitted while the switch is off, and that to_image is identical with and without focus.